The switch in IsUnsafeUrlByte packs many case labels onto each line. This is hard to scan, breaks the project's usual formatting, and makes diffs noisy when one character is added or removed. Please put one case per line and keep the behavior exactly the same.

IsUnsafeUrlByte first returns true for any byte below 0x20 or at 0x7F and above. It then runs a switch with twenty-one punctuation case labels spread over three dense lines, all falling through to return true, and a default that returns false. The grouping is correct but hard to read. A reviewer cannot easily see which characters are in the set, and changing one character means rewriting a whole line, which hides the real change in a diff. The formatter probably prefers one label per line as well.

I am reformatting only. Each label goes on its own line, in the same order, and the set stays exactly the same: space, quote, hash, dollar, ampersand, plus, comma, semicolon, less-than, equals, greater-than, question mark, at sign, both brackets, backslash, caret, backtick, the braces and the pipe. The escaped backslash stays '\\'. I rule out a lookup table or a string search: either would change the shape of the code, not just its layout. No callers change. Any existing test of this function should pass without edits. If none exists, one should check every listed byte, a few allowed ones like letters, '-' and '~', and both ends of the range check.